When a task is stopped, the client loses data and cannot tell when the data is over. The collector gives up on any send that has to wait as soon as the stop comes, so samples captured before the stop are dropped whenever the client reads slowly. The client also drops the task's queue at the stop, and a read afterwards fails with "task not started". A stop should still hand the client everything captured before it, within a short bounded time. Each channel should then say that no more data follows, so reads return 0 at once instead of waiting out their time-out.

Today stop() clears running_, wakes the thread and joins it. In send_part, a waiting send returns SendOutcome::Stopped as soon as it finds running_ false. So after the stop, deliver_rest can only push what the push sockets accept straight away. Every block that needs room to open up counts as unsent, and the stop log reports it as data not delivered. There is also no closing message, so the client has no way to tell "nothing more will come" apart from "the daemon is slow". That is probably why the client gave up its queue at the stop.

I want a drain window that starts at the stop. stop() stores a deadline, now plus a new kDrainTimeout of 1000 ms, in an atomic drain_until_ns_, and only then clears running_. The deadline is kept as steady-clock nanoseconds because an atomic time_point is awkward. In send_part a stopping send returns Stopped only when the drain deadline has passed. Otherwise it keeps polling for room, with each slice cut down to whatever is left before that deadline, and it still honours the per-send kSendTimeout. I prefer a single deadline for the whole drain over letting each part use kSendTimeout after the stop. With per-part timeouts, a stalled client could hold the stop for 2000 ms per part across many parts. A deadline measured from the stop bounds the whole stop, however many blocks are left.

There is one catch. The stop's wake-up stays signalled, so polling the wake fd would return at once every time and the wait would turn into a busy loop. While stopping, the poll covers only the push socket. The run flag is already known to be off, so the wake fd has nothing more to tell us.

end_subscriptions() then sends the end of data after it has stopped the thread and reset the subscriptions. On every channel that has a push socket it sends a header built from TaskDataEndHeader(segment_counter_), followed by an empty values part, through send_part with waiting on. The thread has already been joined, so reading segment_counter_ is fine, and the end marker goes out behind everything the stop handed out. It uses whatever is left of the same drain window. If the client reads too slowly or a socket throws, that channel is counted as unsent and logged. The loop then moves on to the other channels, and one summary error line follows. The data_ended_ flag makes sure the marker is sent once only, even if end_subscriptions is called again. A later start still delivers nothing.

Other code has to change with this. The header needs the constant, the atomic, the flag and the private method, and the send_part comment needs to describe the drain bound. The header part is now built through a shared helper in the renamed task_data_message header, and single_device_task_data_collector uses that helper too. That collector also starts counting sent_values_ per channel, so the stop's info log can report how many values went out as well as how many segments. On the client side, the queue has to survive the stop. It must recognise the end header on each channel and then answer a read with 0 at once. That part lives elsewhere and still needs a look.

The tests should pin down the following. Blocks sent before and just after the stop are read in order across block boundaries, as interleaved rows. Once the end marker has arrived on every channel, the queue reports that the data has ended. A further read with a long time-out then returns 0 quickly and sends no request to the daemon. A daemon-level run should read the ramp on after the stop without a gap until it gets 0. It would also be worth checking that a stop with a client that never reads still returns within about the drain time.